When tavrin-media does not exit cleanly after the benchmark stops it, the whole run counts as failed. Its measured frame rate is thrown away and the only thing reported is stderr. A failure in the exit path can therefore hide good throughput and latency numbers. The figures should stand, and the unclean stop should be reported next to them as a warning. The warning should give the exit status or say the process was still running, and show the tail of its output. The latency table should also show the product's own time on its own row, so its budget can be read directly.

Today product_run waits up to 30000 ms for tavrin-media. It computes the rate from the samples. If the wait returns nothing or a nonzero status, it sets result.rate.ok to false and puts "did not stop cleanly" plus media.err() in the error. Both callers, throughput and latency_run, then treat the run as a failure. The samples come from the run itself, though, and are finished before shutdown begins. A crash or hang among the exit handlers says nothing about whether those samples are valid. The probe side is being changed to write its report when the product calls RK_MPI_SYS_Exit, before the exit handlers run. So a messy exit no longer has to cost us the probe data either.

I'll leave rate.ok alone and add a warning string to ProductResult. It should say whether we got a status, and which one, or whether the process was still running when the wait ended. After that comes media.err() and the last 300 characters of media.out(). I take the substring from the end and guard for output shorter than 300 characters. Stdout matters because the product probably logs its shutdown steps there. I thought about keeping the failure and adding a flag to override it. That would still drop the numbers by default, and the numbers are the point. A warning printed beside each result keeps the numbers and still makes the problem impossible to miss.

Both callers need to print it. In throughput I print it under the per-run row, before the flush, so it sits next to that run's figures. In latency_run I print it before the rate.ok check. A run that failed for other reasons then still shows how the process ended.

The other change is reporting. The summary gains own_ms, the product-in time plus the product-out time. I add it as a row under "left out". Its label, "the product's code: dequeued -> handed + packet -> sent", is longer than the current 44-character name column. So I widen that column to 56 in both print_stats and the header, or the table stops lining up. A test should check three things. A run where tavrin-media exits nonzero or hangs past the timeout keeps a valid fps and carries a warning. A clean exit leaves the warning empty. The tail logic handles output shorter than 300 characters.